Exporting a wallet document to a PDF can replace whatever is already at the chosen file name. This happens if a file, or a link to another place, shows up at that name after the export has checked the destination but before it writes. An export should only ever create a new file. If anything is at the name when the file is created, the export should fail with a readable error and leave that thing untouched. It should also fail, not create folders, when the parent folder is missing. Users must never lose an existing file to an export.

The wallet export probably checks the destination first and then opens it for writing in a separate step, most likely with a stream that truncates. Anything that appears at the name between those two steps gets overwritten, and on POSIX a symlink placed there would be followed, so its target is written instead. No amount of checking beforehand fixes this. Only the open itself can decide that it will not take an existing entry.

So I want a platform-level helper, create_new_file(path, contents), that creates and writes the file in one exclusive step. On POSIX that means create-exclusive semantics that also refuse to follow a link at the final name. On Windows it means a create-new disposition. It returns an expected-style result whose error carries a message. I put it behind the platform layer rather than inline in the export because the two systems differ, and the test can then exercise it directly. The wallet export path then has to call it instead of its present check-then-write. Its existing pre-checks can stay for friendlier messages, but they no longer decide the outcome.

The test should pin down four things. First, a fresh name gets exactly the bytes given. Second, a second call on the same name fails with a non-empty error and leaves the first contents intact. Third, a missing parent folder fails and does not get created. Fourth, on non-Windows systems, a dangling symlink at the name makes the call fail without bringing its target into existence. The test uses its own folder under the test temp dir, suffixed with the process id so parallel runs don't collide, and it cleans up before and after.